While the audio output is taking a write, the position the engine reports for a playing channel can read too early, and can even step backwards. For that moment the output already holds the bytes it has just taken, but the channel's clock has not counted them yet. The position then comes out as what had been heard less the new bytes. During a write, the reported time should be what was heard when that write began, and it should never dip below that. Players that poll the time for display or sync depend on it never going back.

Today currentTime reads the audio thread's clock, converts the device's bufferedSeconds back into file time with materialHeld, and reports the difference. That is only right when the two agree. In writeAll the clock is advanced only after writeSamples returns. While the device sits inside the write it may already count the offered bytes as buffered, so "written less held" drops by about the size of the write. An output that blocks inside a write stretches this window out, and that is when the jump becomes visible.

I could advance the clock before writing, but the number of bytes the device will take is only known once writeSamples returns, since it may take fewer than offered. I could lock around the write, but the device can wait inside writeSamples, and currentTime would then block its caller for as long as the write lasts. What I want is closer to a sequence counter. Before each write the thread stores the current heard position in heardBefore, computed as clock less materialHeld of what the device holds. Then it bumps writes, which makes it odd, and bumps it again afterwards. The second bump comes whether or not the device took anything, so the count stays even between writes. currentTime reads writes first, then the clock and what is held. It uses the computed difference only if the count was even and has not changed since. Otherwise it falls back to heardBefore. The atomics use the default ordering and heardBefore is stored before the first bump, so a reader that sees an odd count also sees the matching value.

A few cases need care. If a write starts and finishes between the two reads, the count has moved and heardBefore is reported. That value was correct as of that write's start, which is acceptable. The wrap correction still runs on whatever heard turns out to be. After a seek, heardBefore must be set to the seek target along with clock and landed. Otherwise a reader that happens to fall back right after the seek would report the old position.

The test needs an output that plays exactly what it held from the previous offer, so "heard" is well defined. Once past the first second, it takes a large offer in full and blocks inside the write. It records what had been heard before that write. While it is blocked, currentTime must equal that value within 1e-6. Afterwards the test releases the output and checks that playback still runs to its single stop.